When the controller connection that receives state frames ends, the state frames currently move to the most recent connection still open. That older controller has been sent nothing since a newer one took over, so it gets a stream that has skipped what changed meanwhile. Instead, once the active controller goes away, no connection should receive state until a new controller connects. That new controller gets the state immediately on connecting.

Right now each new connection is appended to OpenControllers and becomes CurrentController. When a connection ends, DropControllerLocked erases it from OpenControllers. If it was the current one, it hands CurrentController to OpenControllers.back(), the newest connection still open. The trouble is that this fallback controller was passed over when a newer one connected and has been told nothing since. It would start receiving frames with a gap in what it knows. Replaying the state to it on promotion is another option, but the simpler rule is clearer: nobody takes the place. ServerConnect already calls SendState, so the next controller to connect gets the current state at once.

With no promotion, OpenControllers has no remaining use. I am dropping the vector, its push in ServerConnect, and its erase in DropControllerLocked, and updating the header comment to match. Only the current connection ending, or a write to it failing, clears CurrentController. An older connection ending must leave it alone. Tests should cover three cases: A then B connect and B drops, after which A receives no further frames; A drops while B stays, and B keeps receiving frames; and a new connection after a drop gets state immediately.